LogicDevice and VariableDevice describe their signals and parameters in tables that only give the id, name, unit and access. What each one actually does sits in separate hand-written Read, Write, GetParam and SetParam overrides, and the two have drifted apart. LogicDevice answers MinVal and MaxVal, but its table does not list them. VariableDevice advertises Mean, Accu and TrigTime as read-write, yet a write to them only resets and the value is ignored. Each device's tables should fully and truthfully state how every signal and parameter is read and written, as the regulator, sensor and valve tables do. Observable behaviour must stay the same.

Today the two classes keep a pair of anonymous-namespace tables each. Behaviour comes from switches in the overrides. LogicDevice::Read computes Value by walking the input slots up to the first empty one. In OR mode it returns the first nonzero input; in AND mode it returns 0 at the first zero input. Otherwise it returns 0 for OR and 1 for AND, and a failed input read counts as 0. The Input1..8 signals read the connected device's signal. GetParam answers MinVal 0, MaxVal 1 and Mode. SetParam truncates to int32 and rejects anything but kAnd or kOr. VariableDevice::Read and Write handle SetPoint, Mean, Accu and TrigTime, and SetParam checks ParamInRange before calling SetMinValue or SetMaxValue.

The tables lie in two places, and that is the real problem: anything that relies on them to enumerate or classify signals gets the wrong picture. Logic's MinVal and MaxVal are answered but not listed. Variable's Mean, Accu and TrigTime are called ReadWrite even though any write is just a reset, which makes them commands. The other device classes are moving to tables that carry their own accessors, so I will do the same here rather than patch the access flags and keep the switches. Patching alone would leave two sources of truth that can drift again.

For LogicDevice I pull the AND/OR loop into a const Result() member and bind Value to it through ZelCall. The early returns give the same results as the old break-and-assign version, including the empty-input defaults of 0 for OR and 1 for AND. The input slots get a template ReadSlot<I> bound per slot. MinVal and MaxVal become read-only parameters with no range, returning 0 and 1. Mode keeps the kAnd..kOr fixed range, and its setter rejects other values. It converts through ZelTrunc32, which probably matches the old static_cast for in-range values; that needs a look for out-of-range doubles. SignalUnit stays as an override because the input units depend on the connected device.

For VariableDevice, SetPoint reads Newest(), and the write of signal 3 is left to the timed base class. Mean and Accu share a ClearMean() member that zeroes sum and count, which is exactly what the old Write did. They become ReadCommand, as the regulator now marks the Mean and Accu it forwards. TrigTime reads the newest history time under histMx, and a write clears every entry's time under the same lock. The lambdas sit inside the static member function, so they can reach the private fields. MinVal and MaxVal get only setters and carry the trailing flag that probably asks the table machinery for the DefParam range check, replacing the explicit ParamInRange call. DefParam stays, because it supplies the cross-limits. The getters are left empty, presumably so the base class reads the limits.

The header has to drop the Read, Write, GetParam and SetParam declarations and gain Result, ReadSlot and ClearMean. I also need to check that nothing else calls the removed overrides directly, expecting the class-specific behaviour.

Tests should pin down the following. Logic Value must match the old results for AND and OR with mixed, zero and failing inputs, and with an empty first slot. Reading an unconnected InputN slot must fail. MinVal and MaxVal must read 0 and 1 and refuse writes. Mode must accept only kAnd and kOr. For VariableDevice, Mean must equal 100·sum/count and be 0 with no samples. Writing Mean or Accu must reset both regardless of the value written. Writing TrigTime must zero all history times. Setting MinVal above MaxVal, or MaxVal below MinVal, must still be rejected.